The protected IE home page setting gives no reliable way to tell whether a user deliberately saved a home page. A saved value equal to the default looks the same as never having stored one. We need storing to be recorded explicitly, and a way to ask whether a protected home page has been stored.

Today the protected home page lives in gb_ieDefaultHomePage and is persisted through saveSettingOf under the SystemGuard section as IEDefaultHomePage. The only way to infer "stored" is to read that value back. That breaks when the user intentionally saves kDefaultHomePage, because the value is then indistinguishable from the untouched default. So I want a separate marker key in SystemGuard, written as "True" once a store succeeds. The query checks the marker first. It then falls back to a non-empty value that differs from kDefaultHomePage, so configurations saved before the marker existed still count as stored.

The store routine assigns the global and reuses saveSettingOf instead of writing the key directly, so persistence stays in one place. It returns false if that save fails, and it writes the marker only after the home page itself is saved. I wrap the marker write in base::Trap with a false fallback, so a throwing settings write reports failure rather than propagating. Callers that currently set the home page probably need to switch to the new routine, which I still need to check. Tests should pin down four cases: the default value saved explicitly counts as stored, an empty or default value without the marker does not, a legacy non-default value does, and a failed save leaves the marker unset.